Every condition the SQL import reads costs a full rewrite of it: OperatorBySQLCond writes the condition out as text, runs the "!=" and "not(...)" rewrite over it and matches operator templates against that text. Most conditions are a plain column name, a plain operation and a value, so this text is built only to be read apart again. I want such conditions matched straight from their left expression, operation and right expression, with exactly the results the text path gives today. Where only the whole text can decide, the import should keep using it.

Today OperatorBySQLCond calls WriteSQLExpr into FSQL and applies RewriteCondition. It then finds AfterFieldPos, takes the candidate operators keyed on the character after the field and on the first character, and runs each template's Match or MatchAfterField. The condition already holds its pieces, LeftExpr, Operation and RightExpr, so for simple conditions the writing is waste. The catch is that a template reads characters, not pieces. A shortcut must decide exactly what the text match would decide, or give up.

The shortcut applies when Left is a plain name: ASCII name characters and dots, nothing a leading placeholder would stop at or read past. Word must also be plain: letters, or only "<", ">" and "=", or "!=". Negative conditions stay on the text path. For a template that starts with its field, I put a MatchSplit on the matcher. It treats steps 0 and 1 as the placeholder and the blank after it, meets the following character steps against Word with case folded, captures Left as the field, skips blanks in Right and hands the rest to MatchFrom on Right. If a non-character step falls inside Word, the answer is unknown. If the template ends inside Word, it fails. A template whose characters run past the operation into the value, like "@f  =  -@1", just carries on in MatchFrom over "-5". For a template that does not lead with its field, I can only fail fast on a leading character that differs from Left's. Otherwise the answer is unknown.

Unknown from any candidate has to abandon the shortcut for the whole condition, not just skip that candidate. Candidates are tried in template order and the first match wins. If I can't tell about one candidate, a later match I can tell about might not be the one the text path returns. So OperatorBySplitCond returns an optional: nullopt falls back, nullptr means no operator.

RewriteCondition also has to be mirrored. With a plain Left and Word, "not(@f = '@1')" can't meet the text, and Negative is excluded anyway. Only "!=" can. I move the NotEqual matcher behind a shared accessor and run its MatchSplit. On a match, Word becomes "<>" and Right becomes the captured value, requoted through TSQLDialect::StringLiteral when it was a literal. The requoted string must outlive the candidate loop.

Some other parts have to change with this. MatchFrom and MatchLiteralStep must take a QStringView so they can run over Right alone. TCaptures must accept a second text it may view without copying, since the field now points into Left rather than the matched text. Candidates should take the two key characters as optionals, so both paths can use it. The subquery fit check and the value checks after a match become Fits and TakeValues, one copy for both paths.

The test should hold both paths to the same answers. It should cover "qty = -5" with and without blanks and "qty=-5". It should cover upper-case and qualified or quoted names, "qty + 0 = -5" giving no field, and "@f=(@1)", whose field reads up to "=". It should cover "not (qty = -5)", "!=" with a number, with a doubled quote and with a concatenation, "LIKE" in upper case, a "like" followed by "|| 'c'", and a name starting with "n", which the text path would first try against the "not(" form.